The standard vehicle that a new truck library entry starts from, HL-93, has the wrong axle spacings. It puts 14 to 28 ft between both axle pairs. AASHTO LRFD 3.6.1.2.2 defines the design truck as 14 ft between the front two axles and 14 to 30 ft to the rear axle. Because of this, a new library vehicle does not match the HL-93 that the example designs analyse, and users who start from it get a truck that is not the code's truck. The library's HL-93 should be the design truck. The vehicle properties dialog should show and validate it that way in both US and metric units.

StandardVehicle() builds HL-93 with both spacing rows at a minimum of 14 ft and a maximum of 28 ft. The truck library document test even describes this as the library taking "14 to 28 ft for both", which is a deviation from the code. The vehicle properties dialog tests rely on those numbers throughout. The first spacing row is expected as " 1- 2\t14.00\t28.00", IDC_MAX_SPACING reads "28", the metric list shows 8.53 m, and the min-above-max refusals quote a 28 ft or 8.5344 m maximum. Once HL-93 carries 8/14/14 and 32/14/30, all of those expectations are wrong.

The cause is simply the data in the standard vehicle. I could have kept 14–28 and documented it, but the example designs already use vehicle 1 as the true design truck. So I'll make the library match: row one fixed at 14 to 14, row two 14 to 30. A document test that compares StandardVehicle() field by field against each built example's m_recVehicle1 will keep the two from drifting apart again. The saved byte layout keeps its 143-byte length; only two of the doubles change.

In this dialog test the US expectations become " 1- 2\t14.00\t14.00" and " 2- 3\t14.00\t30.00", and IDC_MAX_SPACING shows "14" for the first row. In metric, 14 ft is 4.2672 m and 30 ft is 9.144 m, so the rows read " 1- 2\t 4.27\t 4.27" and " 2- 3\t 4.27\t 9.14". I'll assert the whole spacing list there rather than only the first item, since the interesting change is now on row two. The comments citing 28 ft and 8.5344 m need updating too.

Some edits change meaning now that row one's maximum is 14. The OK-takes-edits test typed 15 into IDC_MIN_SPACING, which would now exceed the 14 ft maximum and be refused. I'll type 12 instead and expect m_dMinSpacing of 12. The min-above-max case on row two typed 30, which now equals the maximum and would pass. It becomes 31, with the message "The minimum spacing of axles 2-3, 31 ft, is above its maximum, 30 ft." The metric case still types 9 m on row 1-2, and its maximum is now 4.2672 m, so only the quoted maximum in the message changes. The case "min above max on a row left for another" and the tandem case look independent of the 28 value, but they need a check that their typed values still fall outside the new limits. I'll also generalise the comment above that test so it no longer names 30 and 28 ft.

Other things have to move with this. The truck library maintenance test that creates a new HL-93 should check both unit systems against the full design-truck lists and read back axle rows of {8,14,14} and so on. The document test's expected bytes need F64(14).F64(14) and F64(14).F64(30). Elsewhere, anything computed from the library default, such as influence-line results over a library vehicle, probably shifts as well and still needs a look.

The tests should pin down the displayed rows in both unit systems and the selected row's min and max edits. They should also pin the refusal message at the exact new maximum, so that a value equal to the maximum is accepted and one above it is refused.